The workshop window can export a full-size template and a CSV table, but it cannot give a CNC router a program that cuts the fret slots. A user with a router has to build one by hand. The File menu should offer an export of the slotting program as a G-code file. Values a router cannot use should be refused with a clear reason.

Today createActions builds one QAction for each File-menu export through the make helper: the template, the CSV table, then print. createMenus adds them after a separator, in that same order. I need one more action, "Exporter le programme de &rainurage…", wired to a new exportSlottingProgram slot. It goes in the menu right after the table export and before print, so the exports stay grouped. It gets no icon and no shortcut, the same as the table export. The header needs the slot declaration and an exportProgramAction_ member next to the others.

The slot first opens a dialog that asks for the cutting values and previews the slots. Next comes a save dialog that defaults to ".nc". Then it either writes the program or shows a warning with the slotting problem, in the design's unit. The test triggers the action by its menu text, so that text must match exactly. The test then checks a few things: a 7 mm depth is refused with "--slot-depth : 7 mm" in the message; the dialog preview is seen twice; the file it writes holds 24 slots at the 2.5 depth.